Plain black, white and red are defined again and again across the code. The sample-plate header keeps its own sample-prefixed copies. Several test files each declare private copies, and one test sets black as a bare 0. The drawing code, the wizard screen and the tests all mean the same three colours, but nothing ties them together. If one copy drifts, the others would not follow. The plain colours should have one shared definition that drawings, screens and tests all use, so every value lives in one place.

Right now the sample-plate drawing code paints with kSampleBlack, kSampleWhite and kSampleRed. These are declared in the sample header as Rgb(0,0,0), Rgb(255,255,255) and Rgb(255,0,0). Cross, PrintWithMadeFont, DrawSamplePlate, DeflectionMarker, DrawMarkerShape and the four DrawArrow functions all use them, and so do the wizard prompt code and the plate-screen test. Separately, several test files declare their own anonymous-namespace kRed, kBlack and kWhite with the same values, and one writes kBlack as a literal 0. The underlying problem is that "plain colour" has no single home. The sample header is the closest thing to one, but its names suggest the colours belong to the illustration.

I'm putting the plain colours next to Rgb and the channel accessors in the colour header, as inline constexpr kBlack, kWhite and kRed. I'm also adding kGreen, kBlue and kCyan, because a surface test already draws with kGreen and the other screens probably want these too. Inline constexpr in a header gives one definition across translation units. The other route would be to keep the sample-prefixed names and have the tests include the sample header. That would tie unrelated tests to the illustration's header and keep a misleading prefix, so I'm dropping the kSample colour names altogether. kSampleOutline and kPlateScreenBackground are genuinely specific to the illustration, so they stay where they are. The comment above them now describes only the outline.

The main risk is name collisions. Any translation unit that includes the colour header and still declares its own kRed, kBlack or kWhite in an anonymous namespace would hit an ambiguity or redefinition, so every such local copy has to go. The trickiest case is the Qt surface test. Its kWhite is a QRgb (qRgb(255,255,255)), not an Rgb int32, and it compares against QImage pixels. Those two encodings differ in byte order and alpha, so the test cannot just use the shared kWhite. I'll rename its copy to kWhitePixel and update InkOf, IsInk and the pixel expectations to match. The screens test keeps kCream but drops its local kWhite. The test that wrote black as 0 loses that constant, which is harmless because Rgb(0,0,0) is 0 too. I still need to search the project for any other file-local colour constants that would now clash.

While I'm in the sample header, two other literal numbers have shared equivalents that other code probably already defines. kPlateIllustrationRight is hard-coded as 12000, which looks like the layout width, so I'll express it as kLayoutWidth. kReferenceDisplayHeightTwips duplicates kReferenceScreenTwips, so kWizardTextFactor should be derived from the shared constant. I need to confirm both shared constants hold the same values (12000 and 9000); otherwise the illustration area or the wizard text size would shift.

Behaviour should not change anywhere. Every replacement colour has exactly the value it replaces, and the wizard still picks kRed for the bearing marks and kWhite for the plate.

For tests, the existing drawing tests are the main guard, since they check recorded op colours and pixels. The plate screen's RedLines filter now matches on kRed, and it must still find the same red lines. The Qt pen-and-brush test should still see white pixels where nothing was drawn. A small compile-time check that kRed, kBlack and kWhite equal the expected Rgb values, and that kSampleOutline is unchanged, would pin the values down. Beyond that, a clean build with no ambiguous-name errors is the real proof that the duplicates are gone.